Asking for a move in time (to a date, or back to the previous caption) while start events are being replayed gets lost. When the replay finishes, the request is wiped as if nothing had been asked. The run should still unwind and make the requested move. The replay loop should also stop on such a request.

ReplayStartEvents shows each start event and waits for a click. It leaves the loop only when StopRequested equals exactly 1, which is the Quit case. At the end, unless the player is closing, it always resets StopRequested to 0. Time moves now set StopRequested to kStopForTimeMove, which is 2, while PendingMove holds the target. With the current code that value neither breaks the replay loop nor survives it. The clearing at the end throws the move away.

I'm making the loop test any nonzero StopRequested, so a time move also ends the replay. The final reset should spare kStopForTimeMove, so the outer run still sees it and unwinds. A plain Quit still only skips the replay, and StopButton is shown again. Closing still keeps whatever value is there. Clearing only the value 1 would also work, but naming the time-move case says what is being kept. A test should request a time move during a start-event replay and check that the run unwinds and lands on the requested date or caption. A second test should check that Quit during the replay still lets the run continue.